The rules for which main-window controls can be used live only inside the window's refresh code, as scattered expressions over "tools found", "running", and the chosen source, destination, DVD folder and image. They can only be checked by building the real window, so a slip, such as enabling Start without a destination or leaving a picker active during a run, goes unnoticed. I want these rules stated once, in a form a plain unit test can check as a table of situations and expected usable controls. The window must keep behaving exactly as it does now.

Today `MainWindow::refresh` decides each control's enabled state inline. The source button uses `!running`, and the destination button uses `!running && v.sourceURL()`. The ISO button uses `!running && v.dvdFolderURL()`. A local `options` flag, `toolsOK() && !running`, drives the aspect buttons, audio picker and quality box, and reload audio adds the source on top. Start needs tools, a source and a destination, and no run. Pause and abort follow `running` alone. Each rule is correct in isolation, but nothing pins them down except the widget-level tests, which need the whole window offscreen.

I plan to move these decisions into a pure function that takes the six facts and returns one struct of booleans, one per control group. `refresh` then only reads fields, and the struct can be compared with `==`. That beats testing through the widgets. The widget test can still confirm that the window applies the struct, by comparing what it shows against the same shape, and the quality combo box needs an object name so that test can find it. Pure logic deserves a cheap, exhaustive table.

In the unit test I encode each row as letters: facts in lowercase and enabled controls in capitals. That keeps the cases readable side by side. The rows should cover a fresh start with and without tools, and a source chosen with tools missing, where the source and destination buttons stay usable but options and Start do not. They should also cover only a destination, a DVD folder made, everything made, and an image without tools. Two rows cover running, with and without tools, where only pause and abort remain. The running rows matter most. They show that running overrides every other fact, even tool loss mid-run.